The window tests are slower and less dependable than they should be. Every test that starts the window waits, with a timeout, for the real start timer to fire and the start sequence to finish, so it depends on timing. A test also cannot supply the help folder when it builds the harness, only afterwards, which may be too late if the window reads it during start-up. The wanted outcome is a harness that runs the start sequence at once and deterministically, and that accepts an optional help folder at construction. Only the dedicated start-up test should keep waiting for the real timer.

Right now `Harness::Start()` shows the form and then polls with `QTRY_VERIFY_WITH_TIMEOUT` for up to 5000 ms until `form->FStarted` is set or a failure is recorded. Every test that calls it therefore waits on the real start timer. That adds delay, and on a loaded machine it can run into the timeout. The form already exposes `StartTimer` and its slot `StartTimerTimer`. I can check that showing the form armed the timer, stop it, and call the slot directly. The start sequence then runs synchronously inside `Start()`. The `QVERIFY` on `isActive()` keeps one useful check: that `show()` still schedules the start. The start-up test that cares about the real delay keeps waiting on its own.

One thing to watch is the failure path. Before, `Start()` also returned early when `failures` became non-empty. Calling the slot directly gives the same result without polling: whatever the slot records in `failures` or `FStarted` is there when `Start()` returns, and tests inspect it as before. Any test that relied on the old behaviour, such as doing work between `show()` and the timer firing, still needs a look.

For the help folder, I'll add a defaulted second constructor parameter and initialise `helpDir` in the member initializer list. Assigning it after construction may come too late if the form reads the folder while being built. I'll also move the `helpDir` member above the fakes so that its declared order matches its place in the initializer list. Existing callers that pass only stored settings, or nothing, keep working.

On the form side, the constructor should call `PlaceChildren()` and `FormResize()` once. Then the layout is already in place before the start timer fires, because the timer slot is now called directly right after `show()`. I'll also rename the fake organisations' departments (`КАССА` becomes `АДМИНИСТРАЦИЯ`, `ПРИЕМНАЯ` becomes `БУХГАЛТЕРИЯ`), probably so that they don't collide with strings the search tests expect. Tests should pin down three things: a started harness has completed the start sequence when `Start()` returns, a folder passed at construction reaches the help opener, and org lookups match the new department names.